The members of PortService, and of the dialog that uses it, are named exactly like the things around them. The service keeps `rows`, `settings` and `table`. The dialog keeps a reference called `service` while its constructor also takes a parameter called `service`. In the lambdas this forces `this->service`, and a reader can't tell at a glance whether a name is a member, a parameter or a local. Member names should be clearly marked the same way across these classes, so the code reads unambiguously and a shadowed name can't slip through unnoticed. Behaviour must not change at all.

PortService holds its state in plainly named members: `settings`, `store`, `startConfig`, `startNotices`, `sites`, `rows`, `table`, `watchTimer`, `lastSeen`, `unmatchedSummary`, `droppedSummary` and `udpPortWaiting`. The accessors look like `Settings() const { return settings; }` or `Rows() const { return rows; }`. Nearly every forwarding method reaches through `table->`. That works, but inside the method bodies nothing separates a member from a local. Something like `if (const Reason& failure = store.LastFailure())` sitting next to `startNotices.push_back(failure)` reads as if both were locals.

The real friction is in PortManagerDialog. Its constructor parameter `service` has the same name as the member `service`. The lambdas that capture `this` therefore have to write `this->service.LineSettings(record)` to make sure they hit the member. Meanwhile the trace lambda captures the parameter `&service` directly. Both work today, but one careless edit could bind a lambda to the wrong one, and nothing in the code marks the difference. That shadowing is the cause I want to remove for good, not just patch in one spot.

I could rename only the dialog's reference, or only the constructor parameter. That would leave the rest inconsistent, and the same question would come back at the next clash. A `m_` prefix is another option, but I'd rather use a trailing underscore. It keeps the existing lower-camel names readable and leaves the public accessor names (`Settings()`, `Rows()`, `StartNotices()`) untouched, so callers don't change. So every private data member of PortService and PortManagerDialog gets a trailing underscore, and nothing else gets renamed. No method, signal or public name moves, and the constructor parameter keeps the name `service`, so the dialog's `connect(&service, ...)` calls still refer to the parameter. While I'm in the header, the trailing comment on `FindByCode` becomes a comment line above it, because the renamed line gets long.

Some things have to move together. The PortService constructor's init list must name `table_` and pass `settings_` and `sites_`. Since `settings_` and `sites_` are declared before `table_`, they are constructed by the time the PortTable receives them, and the rename keeps the declaration order. StartNetwork, StartPorts, Shutdown, Watch, the reporting helpers and the rest of the .cpp all have to follow. In the dialog, every use of `portList`, `trayIcon`, `startNotices`, `traceSource` and `monitors` has to follow as well, and probably the rest of the dialog's .cpp too. Anything else that touches these members directly, such as friend tests, would still need a look, although most probably go through the public accessors.

One detail to watch is a local or parameter that happens to share a member's old name. After the rename, an unqualified use of that name means the local or parameter, which is what I want. I must not rewrite such names by blind search and replace, or I'd produce references to members that don't exist. The dialog constructor is exactly that case: `service.AttachView(portList_)` uses the parameter, which is the same object as `service_`, so it stays correct either way. Where a lambda writes `this->service_`, the `this->` is now redundant but harmless.

Since the behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged. The ones that matter most are the dialog tests that install their own trace source, read `List()` and the tray icon, and go through start-up notices, along with service tests covering start, reload and shutdown. A clean compile with shadowing warnings enabled would confirm that no member is still hidden by a parameter.